Formatting text by passing a pattern and arguments straight to the String constructor is easy to misread: something like String("%", i) looks like a plain conversion, not placeholder substitution. Formatting should be an explicit, clearly named call, and every caller, including these RecentFiles tests, should use it.

Right now the String constructor is variadic: with extra arguments it treats the first one as a pattern and replaces % placeholders in turn with those arguments. These tests use that twice. One builds numbered paths with path + String("%", i). The other checks the text of the DecodeException thrown by RecentFiles::decode against String("Invalid RecentFiles encoding: %", text). I am moving formatting into an explicit String::substitute, so a constructor with several arguments no longer quietly formats. Every call site has to change at the same time: the RecentFilter and RecentFiles encode and decode code, the Regex and FilePath exceptions, and the exception, FilePath, StringFormat, process, share and store tests.

For the path suffix I could use some other number-to-text conversion. I keep substitute so these tests use the same formatting route as the code under test. The expected message must still be built the same way decode builds it. That pins down the exact wording "Invalid RecentFiles encoding: " followed by the raw input. Round-trip behaviour should not change, because only the spelling of the format call is different.